The update check sends Accept-Encoding for the packings Qt asks for, but only gzip replies are covered. A server that answers with Content-Encoding: deflate needs the same handling. Some servers send deflate with a zlib header and others send bare deflate data with no header, and both should be read. Today nothing confirms that such a reply gives the normal "new version available" question instead of an error. The update check should read gzip, zlib-wrapped deflate and raw deflate replies alike, and tests should keep that true.

The test helpers can only build gzip. `gzipBomb` calls `deflateInit2` with window bits fixed at 15 + 16, so zlib always wraps the deflate data in a gzip header and trailer. `gzipReply` writes "Content-Encoding: gzip" into the reply directly. The unpacking guard is well tested for gzip: oversized bodies, truncated ones and so on. No test drives a deflate reply through the checker. Deflate is messier in practice. The standard says the body has a zlib header, but some servers send the bare stream. If the reader only tries one form, the other probably shows up as a failure message and no question.

The test needs a way to produce all three forms without copying the bomb builder. zlib already encodes the difference in the window-bits argument: 15 + 16 gives gzip, 15 gives zlib, and -15 gives raw deflate. So I'll add a small enum `Packing` whose values are those window bits and pass `int(packing)` straight to `deflateInit2`. The value then names the wrapping and is also the argument. The new parameter defaults to `Packing::Gzip`, so every existing caller keeps its current behaviour. I prefer this to a second helper that only builds deflate, because the streaming loop that writes `head` and then `padding` bytes of 'x' stays in one place. Later bomb tests can then target deflate too. The comment on the helper should say "packed stream" instead of "gzip stream", since it no longer makes only gzip.

`gzipReply` gets an `encoding` parameter that defaults to "gzip". The header line is built from it, and the status default of "200 OK" stays. Existing callers keep the same reply bytes. I'll keep both helper names as they are so the many current call sites don't have to change.

The new test is data-driven. It has three rows: gzip with `Packing::Gzip`, deflate with `Packing::Zlib`, and deflate with `Packing::Raw`. The two deflate rows share the same header on purpose, because the reader has to tell them apart from the body alone. Each row packs `versionFile("9.0.0")` with zero padding, so the body is small and no size guard gets involved. The row runs a check with `startCheck` and waits for the window to close. It then asserts that no messages were raised, joining them into the failure text so a regression shows the actual error. Finally it asserts exactly one question whose explanation is "Fixes.", which is probably the default description in `versionFile`. That shows the XML was unpacked and parsed, not merely accepted. The packing goes through the data table as an int and is cast back, since the enum isn't registered as a metatype.

The reading side probably needs work in another file as well. If it only handles gzip, or only zlib-wrapped deflate, the raw row should fail until the decoder also tries the headerless form. A common approach is to inflate with zlib header detection and fall back to raw. That still needs a look. Whatever the decoder does, it must keep applying the existing size limit to deflate output, so that a deflate bomb is stopped just like a gzip one.